Several UI tests save screenshots by calling ImageMagick's import through wxExecute. Each test builds its own command and crop string. The GUI library's child handling binds to whatever application object exists at the moment, and a test may delete that object before the child's signal arrives. Screenshots should be saved through one shared path that does not depend on the application object and reports whether the file was written.

Today each test helper formats its own "import -window root …" command and runs it with wxExecute(wxEXEC_SYNC | wxEXEC_NODISABLE). The NODISABLE flag is there so the windows are not repainted greyed during the capture. The quoting differs between helpers: some quote the path and some do not. Only the pixel probe uses +repage after cropping. The underlying problem is that wxExecute's child tracking is tied to the current wxApp, and tests that delete and recreate the application can leave that tracking pointing at a dead object when the child's signal arrives.

I am declaring one helper in the test-support header, SaveScreen(file, crop), with crop given as "WxH+X+Y". It builds an argument vector, adding -crop and +repage only when a crop is given, so paths need no quoting. It runs the tool as a plain ChildProgram and waits for it itself. It returns true only if the process started, exited with 0 and the file exists. Every caller, including ScreenPixel and the dialog and row screenshots, switches to it. A test should check that the 1x1 pixel crop still reads the colour at the expected point.